Every printout draws its own heading: the date line at the top right and the underlined serif title below it. Each writer also keeps its own copy of the font names, and the font substitution registration has a third copy. The report and the protocol headings can drift apart whenever one copy is edited. The report should get its heading from the shared printout code and look exactly as it does today.

TReportWriter::Print currently builds the heading by hand. It selects kSans and bold via Style(true, false) at size 11 and takes h_ from the height of "HkjiL". It then places the date 0.02 of the page height down plus one line, right-aligned at 90. Next it switches to kSerif at size 20, bold, underlined, moves down 1.7 line heights, centres the title at 50, and steps y_ by the title's height. Finally it falls back to sans at size 11. The protocol writer does nearly the same with different numbers, so I am moving this sequence into one shared heading routine next to the print canvas helpers. The sans and serif names become shared constants there, which the substitution registration can use as well.

The report keeps the routine's defaults: a 0.02 top margin and no extra date lines. I pass the title size of 20 explicitly. The routine returns the line height, which I keep in h_, and it leaves y_ below the title, so the body code after it can stay as it is. The local kSans and kSerif constants go away. One small difference is that the routine now clears the underline for the date line explicitly. After the title it still leaves the font bold and underlined, just as the old code did, and the body lines set their own style. A test should check that the report's date and title positions and y_ after the heading match the old output, on a page-height-dependent canvas.